Downloading an update freezes the main window until the file arrives, and the user cannot give up on a slow or stuck download. The download should run without blocking the window and show its size and speed. It should also offer a cancel button. A cancelled download should not be treated as a failed one.

Today DownloadFile calls http::Get with a null stop pointer, so nothing can break off a transfer once it starts. It only tells the caller whether the server answered. The window drives the download on its own thread and pushes updates to the progress bar, which is why the UI stalls. I want to move the download onto a worker thread with a cancellable dialog. For that the download needs a way to be told to stop, and the caller needs more than a yes/no. To tell a cancel apart from a real failure, the caller has to see the full http::Outcome.

The request struct already has a slot for a stop flag, so I pass a const std::atomic<bool>* straight through instead of adding a separate cancellation mechanism. Both new parameters are optional and default to nullptr, so existing callers keep working. details is used only if non-null, while stop is handed to http::Get as it is. details is filled after the file is closed and, if the file was opened, the progress end callback has run, on every path. The header now needs <atomic> and http_client.h. A test should check two things. Setting stop mid-transfer should return kNoAnswer. And details should match the Outcome that http::Get returned.